Image loading does not yet hold up when memory runs short or a file is far too large. A picture whose pixels, list of rows, or file bytes cannot be allocated should be refused with a clear reason in the log, with nothing leaked, and told only once even though the engine asks for it by name and by bytes. A file named as an image and larger than the 64 MiB image limit should be refused before it is read. Files the engine opens without the data folder should meet the same limit and messages. Tests should pin all of this down.

Today the data folder's archive reads any file whole up to MaxDataFileBytes and only then checks the header of whatever looks like an image. So a file named huge-cone.png is read in full before it is refused, and it is measured against the data limit, not MaxImageFileBytes. Nothing catches a bad_alloc from that read. The decoder lets the engine allocate pixels through createImage. The other code says the engine builds them inside a constructor of a library compiled without exceptions, so a bad_alloc there can lose the half-made image, or escape across libpng's or libjpeg's longjmp frames. I am moving the allocation into the decoder with nothrow, checking the header once per route, and having the archive pick the image limit by name before reading. This test file has to prove those outcomes.

To make memory run out on purpose, I am replacing the global operator new in the test binary. It throws bad_alloc for any request at or above a threshold, newFailsFrom, and the nothrow forms, array forms and matching deletes all route through it and malloc/free. I prefer this to a process-wide limit like setrlimit. That would hit the sanitizer and everything else at once, and it could not target one allocation. A size threshold lets me pick which block fails: the pixels, the row pointers, or the file copy. The threshold is set just before each load and cleared right after, so gtest's own allocations are not affected.

The thresholds are chosen from the sizes involved. A 1024 by 1024 progressive JPEG and grey PNG should fail at 2 MiB on their pixels. For libjpeg I also want the path where the whole progressive frame is already held. A 1 by 8192 grey PNG has about 24 KiB of pixels but 64 KiB of row pointers, so a 48 KiB threshold passes the pixels and fails the rows, which checks "no memory for its rows" on its own. A sound PNG with 3 MiB of zeros after it fails its copy of over 3 MiB at a 2 MiB threshold and must say "no memory to read it".

Each broken image is now also opened through videoDriver->getTexture, not just as a level background. Because the engine probes by name and then by bytes, the refusal could be logged twice. I am adding LogLines::count, which counts lines holding all given parts from an index onward. The test then asserts exactly one "<path> not loaded: <reason>" line, and exactly one line naming the file with " not loaded", after the texture request.

A new test feeds our loader memory read files directly, standing for files opened without the data folder. One is a PNG padded one byte past MaxImageFileBytes, which must be refused as "larger than 64 MiB" before any copy; a 32 MiB threshold would otherwise expose the copy. The other is 3 MiB with a 2 MiB threshold, which must give "no memory to read it".

The texture-name test gains reasons for pcx.bin and real.bmp ("not a PNG or JPEG image"). It adds huge-cone.png and huge-cone.bin, extended to 70 MiB with truncate. Using bytesReadSoFar around loadCheckedMesh, the .png must be refused after reading under 1 MiB, since its name marks it as an image. The .bin is still refused as too large, but only after its bytes reveal it. Before that loop I reset the log level to ELL_WARNING and reattach the receiver, because an earlier device for the JPEG writer took the log.